Programs built on this runtime use Xlib from several threads at once (the window thread, the keyboard poll, message boxes) without making Xlib thread-safe first. When the X server goes away, Xlib's default handler calls exit(), which runs static destructors while other threads still use the runtime's globals. The process should instead end cleanly with status 1.

Right now nothing in this file initialises Xlib for threading, yet the window thread, the keyboard poll and the message boxes each talk to X from their own threads. XInitThreads has to run before any other Xlib call in the process, so I'll make it a static initializer here. Every program of the runtime links this file, because the runtime's box slot starts at platform_message_box, so that placement covers them all. I'm avoiding an explicit init call that each entry point would have to remember. Initialization order across translation units is not guaranteed, so whether any other static initializer touches Xlib earlier still needs a check.

Xlib's default I/O error handler calls exit(). That runs static destructors while other threads still hold runtime state, and several threads can hit the broken connection at the same moment. I'll install, once for the whole process, a handler that writes "X connection lost" to stderr and calls platform_exit(1). I'm relying on platform_exit ending the process with _exit semantics and not returning, and that needs confirming, since the handler has no return statement. A test should kill the X server with the window and a message box open, then check for exit status 1, the stderr line, and no crash during teardown.